The source files do not all follow the project's formatting style. Line breaks, comment alignment, macro backslash columns and include order differ from what the formatter produces. The tree should be brought in line with the formatter output so diffs stay clean and reviews stay about behaviour.

In this file, both OrderlessFill::find and OrderlessFill::appended compute the starting probe slot as the hash of the number masked with slotCount_ - 1. Nothing is wrong with the logic. The only issue is that the formatter lays out `std::hash<std::string_view>{}(number) & mask` differently from how it is written now. The formatter apparently reads the `&` after the brace-initialized call expression as something other than a binary operator, so it removes the spaces around it. I accept its output instead of rewriting the expression, because the aim is a tree that the formatter leaves unchanged. The other files get the same treatment: one-line short functions, re-aligned comments and macro backslashes, regrouped includes.

Behaviour must stay exactly the same. The masking still binds to the hash result, and the probe loop, the empty-slot check with r == 0, and the grow condition are untouched. No new test is needed. The existing exchange tests should still pass, and running the formatter a second time should report no changes.